Today, drawing the axes is refused with "O intervalo na graduação dos eixos não pode ser zero." whenever either graduation step is zero, even if that step is never used. Examples are an axis with neither marks nor numbers ticked, or an x axis graduated in radians. A student who turns graduation off for an axis should be able to leave its step at zero and still get the plane. The zero-step refusal should only apply to an axis whose step is actually walked.

In Form1::DesenharEixos_Click the check is currently a flat `stepX == 0 || stepY == 0`, justified by the comment that a graduation walk with a step of 0 would never end. That reasoning only holds when the walk actually happens. The x step is walked only for marks (MarcaX) or numbers (GradNumX), and only when the axis is in units: with EixoEmRadianos the x graduation goes by pi/2 and ignores PassoX. The y step is walked when MarcaY or GradNumY is checked. So the check is stricter than the hazard it guards against.

I'll compute whether each step is used, stepXUsed as not radians and either x box, stepYUsed as either y box. Then I refuse only when a used step is zero. The message, title and early return stay as they are. I'd rather gate the check than remove it and try to make graduate() tolerate a zero step. The loop's termination still depends on the guard, and keeping the decision in one visible condition next to the comment is clearer. I should still look at graduate() to confirm it really skips the x walk in radians and skips each axis's walk when neither box is ticked. Otherwise a zero step could loop.

The test should go table-driven over the checkbox and radians combinations. Zero x with marks alone, or with numbers alone, must be refused. So must zero y with numbers. Zero x or y with neither box, zero x in radians, and both zero with nothing checked must all draw with no message. For each case I'll assert axesReady and the exact message list after clearing the recorded messages.